Double-clicking an error or warning in the log entry list opens its file in a different way from Edit Tex File. If no TeX editor is set, it ignores the text editor chosen in More Preferences and relies only on the desktop's program, without a line number. If the TeX editor fails to start, it gives up. It should follow the same order of fallbacks as Edit Tex File, so an entry still opens, at its line where possible, with whatever is available.

Today openLogEntry uses only vars.texEditor, trimmed. If that is empty, it calls shell->open on the file, and when that fails it tells the user to choose a TeX editor and returns false. If it is set, it builds an EditorCommand with editorCommandAt and starts it detached. When that fails it reports "Can't start the TeX editor" and stops. The result is that a user who has set only the general text editor never gets the line, a mistyped editor path opens nothing, and the plain-text editor is never tried.

I want the same chain as Edit Tex File. The editor is texEditor if it is non-empty after trimming, otherwise vars.editor, and it is started at entry.line. If it won't start, I tell the user and keep going instead of returning. Next comes the desktop's open. Last comes shell.notepad(), but only when it returns a non-empty path. Only if every step fails do I say that no program was found and suggest a TeX editor. This means one failed editor can show a message while the file still opens, which seems better than silently swallowing the failure. I keep the existing seams: the shell's startDetached, open and notepad. The header comment should describe the new order.

The tests should cover each step. The TeX editor wins over the text editor and gets "+8". The text editor is used at the line when no TeX editor is set. With no editor, the desktop opens the file. If the desktop fails, the plain-text editor gets just the file. An editor that won't start gives one message and the desktop still opens. When nothing works, there is exactly one message.